When the CLI writes a parameter file to a probe, it works silently. It shows no steps while the write runs and prints nothing once it succeeds. A write the operation refuses is reported as a probe failure, the same exit code as a dropped connection. The file checks also live in this command and are duplicated by `init`. The command should show its progress, confirm success by naming the file and the probe number it went to, and return a data-error exit code for a refused write. File checking should be the same everywhere a parameter file is read.

Today writeParams does its own file validation before writing. It throws a FileError with ENOENT if the path is not a regular file, loads a ProfileFile, and insists on a "4" key in [Master]. It fills the header with readParameters and then range-checks sensorCount() against kMaxHeaderSensors. Then it calls writeProbeParameters with a null step reporter and turns the outcome into kSuccess only for Written, so every other outcome becomes kProbeError. runInit carries an almost identical, slightly different copy of the same checks. readProbeParameters and prepareInitialization also take a trailing empty-string argument that no longer fits their signatures.

I'll replace the inline checks with readParameterFile(file), which returns a HeaderValues or throws Error. That keeps the existing catch printing "velmor-cli: …" and returning kDataError, and it drops the ProfileFile and cerrno includes. The semantic check that init does with parameterSetRefusal I leave to writeProbeParameters. That is probably where a Refused outcome comes from, so it needs a look to confirm. For progress I'll create a TerminalSteps from session.clock and pass its address, the way init now does. I'll switch over all three outcomes instead of comparing to Written: Refused maps to kDataError, ConnectionFailed to kProbeError, and Written falls through. A full switch with no default lets the compiler flag any new outcome. On success I print the file and the probe number from the header and report that it was read back.

Tests should pin the exit codes: a missing or malformed file gives kDataError with the probe untouched, a refused set gives kDataError, and a link failure gives kProbeError. They should also check the success line's wording and probe number.